The parameter file "Orvane.par" is only read once at start. There is no way to save what is typed in the window and open it again later. Users want to keep sets of inputs as parameter files and reload them, getting back exactly the same numbers.

Today the header offers only ReadParameterFile and WriteParametersToFields, so values can go from the file into the window but never back out. I need the reverse path in two steps. The first takes the fields and converts them exactly as a computation does, with StrToFloat using the window's separator and StrToInt, so a bad text fails with the same EConvertError quoting it. Fields are read in the file's order, so the first bad text named is the first the file would hold. The second step writes the seven lines. Reals need care. FloatToStr's short form would lose digits, so I plan to use std::to_chars for the shortest text that reads back exactly, always with a point, whatever separator the window uses. Line 7 is written as 0.

For the write itself I can probably reuse the OutputFiles/commit mechanism with CR LF line ends, so the old file is replaced whole or left alone, and a failure is an EInOutError naming the file. Tests should cover several things. Awkward values like 0.30000000000000004, 1e-300 and a comma window should round-trip through the saved file. The defaults should give exactly the shipped layout. A bad field or an unwritable folder should leave the existing file untouched. The window still needs menu entries and dialogs to call these functions.